Several test suites point the resource lookup at a temporary folder through the environment variable and restore it by hand at the end of each test. If a fatal check fails first, the variable is never restored, and later tests read a folder that has already been deleted. The setting should be restored however the test leaves its scope, and the same helper should be available to every test.

Today the roster scan reference tests save getenv(kResourcesEnvironmentVariable), call setenv, and restore the value with paired setenv/unsetenv calls at the bottom of the test. An ASSERT or a thrown exception skips that tail, so the variable keeps pointing at the TemporaryDirectory, which is removed on scope exit. The catalogue test already has a local RAII ResourceOverride class that does this properly. I'll move that class into the shared testing helpers next to TemporaryDirectory rather than copy it a third time. The header declares it, with copy deleted so two destructors can't both restore the value. This source file implements the constructor and destructor, including common/resources.hpp for the variable name and cstdlib for getenv.

The destructor must tell "was unset" apart from "was set to empty", which the optional handles. The old hand-written restore in the roster tests already unset the variable when it had been unset, instead of setting an empty string back. Then the catalogue test drops its local class for a using-declaration, and the roster tests replace their manual save and restore with a const ResourceOverride. One thing to check: the object must be declared after the TemporaryDirectory so it is destroyed first. A test should show that a failing check inside the scope still leaves the earlier value in place.